The demo programs and the main GUI session use the name "frame_due" for the flag set when a timer tick comes in. A frame is not always drawn on a tick, because the GUI can decide there is nothing new to show. So the name is misleading. The flag should be named for what it records, consistently across the demos and the session, so readers do not assume every tick draws.

In this demo's main loop, `frame_due` is set on `ALLEGRO_EVENT_TIMER`. When it is set and `al_is_event_queue_empty(queue)` holds, it is cleared, and the tooltip phase and `draw_frame` run. In the demo a tick does lead to a draw. In the session code, though, `vesk_gui_tick` can decide nothing is wanted, clear the flag and return without drawing. There, "frame due" overstates things: the flag only says a tick arrived that no tick pass has handled yet. I am renaming it to `tick_arrived` everywhere, meaning the session struct field with its comment, the session code, and both demos, so one loop shape reads the same in every place. Mixing names would invite confusion.

In the demo this is a pure rename. The condition, the clearing, and the draw order stay exactly as they are, so behaviour must not change. No new test is needed; building everything that touches the struct field is the check that nothing was missed.